In the general-parameters dialog, typing "." in one of the byte fields of an IP address, subnet mask or gateway jumps to the next byte field instead of entering a dot. That behaviour is written into this one dialog's own key handling, so no other dialog with dotted address fields can offer it without copying the code. The same key behaviour is wanted as a reusable piece that any dialog can attach to its own ordered fields, while this dialog keeps working exactly as users know it.

Today `addressField` installs the dialog itself as an event filter on every byte field it creates, and `TFParGen::eventFilter` watches for a key press whose text is ".". When one arrives it looks the watched object up in `m_dotChain`. If the field is found and is not the last one, it moves focus to the next field with `Qt::TabFocusReason` and selects its contents, but only when that next field is visible and enabled. In every case it returns true, so a dot never lands in a byte field, not even in the last one. Any other event goes on to `KalidorDialog::eventFilter`.

The logic itself is fine. The trouble is where it lives: it is tied to this dialog's `m_dotChain` and to the filter on the dialog. I could copy the override into each dialog that needs it, but each copy would drift. Instead I move it into a small `DotKeyChain` object in the ui folder. It is built from the ordered list of fields and parented to the dialog, so it is destroyed with the dialog. The dialog then builds one after its layout is set up, drops the `installEventFilter` call in `addressField`, and loses its `eventFilter` override. The header declaration for that override probably goes too, and the new file must be added to the build.

The helper has to keep the exact semantics. The dot is always swallowed, the last field does nothing, and a hidden or disabled next field, such as the gateway while its switch is off, is not focused and focus stays where it is. A test should check each of these points and also that the next field's text ends up selected.